Download streams can be held open or fed without bound. A service that keeps sending a body with no end, or drips one byte at a time, gets no cutoff: each byte restarts Qt's transfer time-out. Once a redirect is followed, the read-buffer bound no longer holds. Redirects to another origin, to a local file, or in an endless loop should end the stream with a clear error. Every stream should stop at its size limit and its time limit on every hop, so a misbehaving or hostile service cannot pin memory or a transfer indefinitely.

The comment I am writing above the new test states the cause. When Qt follows a redirect itself, the read-buffer size set on the first reply is not carried to the next hop. Behind a redirect, Qt can then buffer an unbounded answer regardless of what the stream's limit says. There is a second gap that is separate from size. Qt's transfer time-out is reset by every byte, so a drip never trips it. Only a limit owned by the stream can end a drip.

NetworkService already handles its own hops. It asks for an identity encoding, uses a manual redirect policy and sets a bounded read buffer. I am moving that setup into a shared helper, `Private::sendHop`, and making `READ_BUFFER_SIZE` a `Net` constant. `DownloadService` can then build each hop the same way instead of copying the setup. This beats reapplying the buffer size after Qt redirects, which Qt gives no clean hook for. It also lets one place check every `Location` against the origin and the redirect count. `DownloadService` needs a constructor that takes the manager, the transfer time-out, a size limit and a time limit. The other users of the old signature still need a look. The `TalkingServer` fake currently lives inside the NetworkService test. It moves to the shared fakes so the download tests can drive the same endless, redirecting and dripping answers.

The endless-answer test sets the exact bounds. A reader that keeps up must never see more than the limit across everything it read plus what was left over, and must end with `UnknownContentError`. The last progress figure may exceed the limit by at most two read buffers. A reader that reads nothing should let Qt hold at most about two read buffers. The stream must then end with `OperationCanceledError` from the one-second time limit, not from running to the 64 MiB cap. On the server side, bytes sent must stay within two read buffers plus 48 MiB, a margin for loopback and the socket buffers. The first observed event has to be "headers 200" in every row. I run each case with zero redirects and again behind one or three, because the redirect path is where the bound used to be lost.

For the drip test, the server sends one byte every 200 ms for 50 pieces, about ten seconds. That way, a stream without a working limit still finishes within the 30-second wait. With a one-second limit, the error must be `OperationCanceledError` with the message "No complete answer within 1000 ms". After the stream is dropped and deferred deletes are flushed, no `QNetworkReply` may remain a child of the manager. Otherwise a cancelled hop would leak its reply.

For refused redirects I use the local service's redirect switch on `/old`. A redirect to another origin and one to a `file:` URL must both end as `InsecureRedirectError` after a single request. A redirect to itself must end as `TooManyRedirectsError` after one plus `Net::MAX_REDIRECTS` requests. In every case the error message must be non-empty and no body may reach the reader.

The worker downloader's tests pass a new declared-size argument and get their own oversize cases. Those belong with that change, but they should agree with these semantics: a body cut off for length is refused, not treated as a cancelled transfer.